Printing a very long table builds its whole rendered text as one string before anything reaches stdout, so memory grows with the table and output only starts at the end. The table should be streamed out in moderate pieces as it is rendered, with unchanged output.

Today print_table calls render, which returns the complete table text as a single std::string, and then hands that to println. The implementation also works on converted copies: rows are turned into Row/Cell vectors (through to_row) before widest_line and widest_wrapped measure them. So a large table exists roughly twice over, once as cells and once as text. I want a render_to in the header, next to render, that produces the same text but passes it to a write callback in consecutive pieces of about 64 KiB. I'd rather use a std::function over std::string_view than an ostream or a file descriptor, so that the table code stays unaware of stdout and print_table simply forwards each piece to print.

To avoid copying every cell up front, I'll measure straight from the Table through a RowSequence view over the header and the data rows. natural_widths and widest_wrapped will then split each cell on '\n', treating a missing cell as empty. A table without columns writes nothing. Since render's result carries no trailing newline, print_table has to print the "\n" itself. Tests should check that the concatenated pieces equal render(table, width) both with and without a header. They should also cover a table larger than one piece and the empty-columns case.